The submission-files screen ("Gerador de Arquivos - VQT/ZQ") works when it is handed every service, but it is not ready to open from the main window's "Gerador Arq." entry on its own. Nothing locks the main window's revenue classification, public works, court database and entities tools while files are written. No please-wait window or state pictures appear by default, showing the screen is not reported like other forms, and Escape does nothing. Opened from the menu, it should behave like the other screens: lock those tools during a run, restore only the ones that were enabled, and close on Escape.

Right now TFrmGerarArquivos is a plain QWidget whose Services fill in only a couple of defaults. The constructor defaults startProgram to QProcess::startDetached and reportError to the application's exception handler. setMainToolsEnabled, showWait, waitMessage, closeWait and stateIcons are left empty. That suits the tests, which inject everything, but a screen built with Services::fromDM from the main window's registry gets no wait window, no list pictures and no tool locking. parameterFile builds its own path from RetornaCaminho("D") plus VQTZQPARAM.INI. fecharClick checks whether its parent is a QMdiSubWindow and closes that parent instead of itself.

The fix is to make every unset service fall back to what the application itself uses. startProgram becomes ExecutaPrograma, the shared program launcher, so the text viewer starts the same way it does elsewhere. The wait services become a TfrmAguardeVista that stays above other windows and is owned through a unique_ptr member. closeWait resets it. waitMessage opens the window first if it is not there yet, since a message can arrive before any caption. I only supply the three wait defaults together, when showWait is unset, so an injected showWait is never mixed with a real window. stateIcons falls back to four standard style icons, in the order the state numbers expect. parameterFile should ask ArquivoParametros() rather than repeat the path rule.

Tool locking is the part that needs care. The default setMainToolsEnabled looks up window() as a TFrmPrincipalvqtzq. If it is something else, for example when the screen stands alone, it does nothing. On disable it collects the AcParClassReceita, AcParExpPRAX and AcParEntidades actions and BtnObra. It switches off only the ones that are enabled now and remembers them. On enable it turns back on exactly those and clears the list. A tool that was already off, such as an action whose screen is not registered, must stay off afterwards. Blindly enabling everything would wrongly expose it. Actions and a tool button are different types, so I go through the "enabled" property on QObject and hold them as QPointer, which protects the restore step if one is destroyed mid-run. action() may return null, so each entry is checked.

Deriving from ReportedForm instead of QWidget, built with Qt::Widget so it still embeds, gives the screen the same showing report as the other forms. The showEvent and eventFilter overrides now have to call ReportedForm. The frame logic in fecharClick goes away: the screen sets WA_DeleteOnClose on itself and closes. The main window's frame around the screen probably follows it, though that is worth a look. Escape with no modifiers calls fecharClick only while fechar is enabled, so it cannot close the screen mid-run. Any other key goes on to the base class.

The header needs ReportedForm and QPointer includes, a forward declaration of TfrmAguardeVista, the keyPressEvent and setMainWindowTools declarations, and the two new members. The Services comments should say what each unset default is. Since ReportedForm reports showings, the screen tests must install a TGoogleAnalytics that never goes online, and uninstall it after the screen is destroyed.

A test should open the screen through the registry inside TFrmPrincipalvqtzq via "AcExpGerArq" and check that it is the active child with the demo entity selected. During a run, from the FAtualiza hook, it should check that entities and BtnObra are disabled. Afterwards it should check that they are enabled again, that the unregistered court action is still disabled, and that the output file exists.